The answer-decoding test helper chooses a parser by reading the command byte itself, and then calls the SERIALPORTS parse methods directly. Those methods are internal to the link. The helper should deliver an answer frame the way the transport really does. What it returns should still contain only what the decoder reported, so the existing expectations keep holding.

Today tst_answers::decode switches on frame.at(1) and calls parseSetParamAnswer, parseReadConfig, parseRebootAnswer and the other parse methods for codes 0x41 through 0x59. Any code it does not list is silently skipped. This copies the link's own dispatch, so the test never exercises the real routing. It also depends on the parse methods being reachable from tests. The queue tests are moving to the queue() accessors, and the status fixture gains a receive helper that goes through the public slot. I want the answer tests to enter the same way, through slot_insertInBuf(frame, Ident, type), and to keep the type argument as it was.

Calling the slot adds the dispatcher's own console line about the received frame, "console 5 <b> Принято сообщение…". That line is not part of any decoder's output. I drop it only if it is the first line collected, mirroring what the status fixture does. I leave everything else untouched, so a decoder line that happens to start the same way would be kept. That is acceptable. The tests should pin down that each command code still produces exactly its previous lines.